The code that turns a pile type key or an aggressiveness class key into its enum value is written out by hand in several places, each with its own linear search over the tables. The document reader and the CSV setting columns each repeat it. I want one lookup per table, next to the table, so every reader matches keys the same way.

Today the document reader uses std::find_if over kPileTypes and kAggressiveness and compares QStrings built from each key. The CSV settings code loops over the same tables with a case-insensitive QString compare and a found flag. The capacity criterion already has a criterionWithKey that takes a std::string_view. I'll add matching constexpr functions, pileTypeWithKey and aggressivenessWithKey, beside pileTypeInfo and aggressivenessInfo. They return std::optional and give nullopt for a key that is in no row. This needs <optional>. An exact byte compare on string_view keeps the header free of Qt and usable at compile time. I won't add case folding to the lookup.

That moves case handling to the callers. The document reader stays exact-match, and it keeps refusing non-string values before it looks anything up. The CSV side needs an ASCII case mapping: lower for pile types, upper for I–IV. Any non-ASCII text should give an empty string, so a Unicode case mapping can't turn a character like the Kelvin sign into a valid key. Tests should cover "COM_FLUIDO", "iv", a Kelvin-sign spelling being refused, and JSON values that are not strings.